The same tiny helper, which turns a pointer into a 32-bit value for trace labels, is copied privately into many source files. It exists as Address32 in the file, TLS, stream buffer, socket, socket factory and XML code, and as Address in the worker thread. Each copy has to be kept in step by hand. I want one shared way for every traced call to print the address it was given, with the trace output unchanged, so that later changes to how addresses appear in labels are made in one place.

Every traced Read, Write, Send, Recv, Accept, Connect and similar call here builds its label with a "0x%08x" format. It passes a pointer through a file-local helper that reinterpret_casts it to uintptr_t and then static_casts that to unsigned. On a 64-bit build this keeps only the low 32 bits, which is what the format expects. The helper is identical in every file except the worker thread, where it is called Address. Nothing ties the copies together, so a fix or a change of format in one would quietly leave the others behind.

I'll add a single LabelAddress in a header the traced code can reach, probably next to Traced in common/trace.h. Then I'll delete each local copy, along with the anonymous namespace that held nothing else in files like the stream buffer, TLS transport and socket factory, and call LabelAddress at every site. I am not changing the label format strings. Widening them to print full 64-bit pointers would change the output that readers of the traces depend on, and that is a separate decision. So LabelAddress must still return an unsigned with the same truncation, or the varargs would no longer match %08x. I also need to check that no remaining caller still uses Address32 or Address, and that every file calling LabelAddress includes the header that declares it.

A test should pin down that a label built from a pointer whose upper bits are set prints exactly the low 32 bits as eight hex digits. It should also check that a null pointer prints as 0x00000000, so the trace text matches what the old helpers produced.